When each series colour in a graph or legend is made readable on its background on its own, colours of the same hue can come out identical. Yellow and olive, for example, both become the same dark yellow. Series colours should stay readable, keep their hues, and remain distinguishable from one another.

Today readableOn handles one colour at a time. It returns the colour unchanged if it already reaches the contrast ratio. Otherwise it scales red, green and blue down together until the colour does. A bright colour and its dark partner of the same hue therefore both land at the lightest shade that just passes. On the group box's grey (236), yellow and olive become the same dark yellow. The heat form sets each alkene option's colour this way, so two alkenes can read alike.

I want a function that works on the whole set of series colours. It should process the lightest colour first and give it its plain readable colour. Any later colour that falls within kSeriesApart of an earlier one in every channel gets darkened further, keeping its hue, until it differs; I'll expose seriesApart for that comparison. Taking the lightest first lets bright colours keep their natural readable shade. Darkening only ever raises contrast, so readability holds. Black is the floor, so some combinations may still need checking. The heat form should compute its colours once with this function against what is painted behind the options. Tests should check yellow and olive on grey, and the twelve palette colours taken together: all readable, same hues, pairwise apart.